Scanning a large file runs entirely on the caller's thread, even on machines with many processors, so opening a big file is slower than it needs to be. A scan should be able to check a large table's rows on several threads, and the result must not depend on how many threads are used. The Windows build needs what this takes: starting and joining threads, knowing how many processors there are, and reading the same file from several threads at once. Today reads move the handle's shared position, so concurrent readers would interfere.

On Windows, `File::readAt` seeks the handle with `moveAt` and then loops over `read`. That means every positioned read changes the handle's shared file pointer. Once parts of a scan read one file on different threads, two readers could each seek and then read from where the other left the pointer. So I am changing `readAt` to name its offset in an `OVERLAPPED` structure passed to `ReadFile` on each pass. Each call is capped at `kMaxIo`. The loop advances `buf`, `n` and `offset` by what came back, and it treats zero bytes read as failure, as before. A synchronous handle given an offset this way still leaves its position just after what was read. I will say so in a comment, since other code may still rely on where the position ends up.

The header now declares a `Thread` class, and the Windows side has to provide `start` and `join`. I am using `_beginthreadex` rather than `std::thread` because the stack size can be set. The point is that a process under an address-space limit should not spend it on the default stack for each thread. 512 KiB as a reservation is enough for work that does not recurse. The entry point is a capture-free lambda that reads `run_` and `arg_` back through `this`; that relies on the object not moving while the thread runs. `start` refuses a second start and returns false when no thread can be created. `join` waits on the handle, closes it and clears `started_`, so calling it again, or destroying the object, is harmless.

Windows also needs `processorCount`. The POSIX side uses `sched_getaffinity`, so the count there reflects the process's allowed processors. Here I use `hardware_concurrency`, raised to at least 1. A test should read overlapping ranges of one file from several threads and check the bytes. It should also check that a scan gives the same result with one thread and with several, using the test hooks for thread count and part size.